DrawSegments keeps two names for one list of covered areas: a mutable list that it fills, and a const alias that exists only so the per-pixel loop never asks the list to detach. The extra name is confusing to read. I want one list, still read without detaching inside the pixel loop, with drawing output unchanged.

Right now DrawSegments fills a QVector<QRect> called bands with the parts of each covered rect that fall inside both area and cover->rect(). It then binds a const reference, under, to that list, and the ForEachPixel lambda loops over under. The alias exists only because a range-for over a non-const Qt container calls the non-const begin(), which may detach. The comment says this would happen for every pixel, and that an empty list reallocates. The behaviour is right, but the indirection is easy to misread or undo.

I will keep a single list named under, fill it directly, and wrap it in std::as_const in the range-for. That needs the <utility> include. The guard sits at the one place that matters, and the comment moves next to it. The pixel results do not change: the same rects are tested in the same order and the same alpha check applies. A test should draw with and without a cover and with an empty covered list, and check that the pixels are unchanged.